When an X, Y or Z word turns up in the preamble before any G90, G91 or G92 line, the conversion stops with only a vague warning. It should also name the offending axis letter and the line, so the user can find and fix the misplaced mode line.

Today copy_preamble throws conversion_stop with only stop_reason::misplaced_mode_line, so the report carries no detail and no line number. The report side is being extended to print the line position and the detail, followed by "before any G90, G91 or G92 line". I need to supply both when I throw. The line number comes from in.line_number(). For the detail I add misplaced_axis, next to holds_misplaced_axis_word, which returns the letter of the first X, Y or Z word on the scanned line. It only runs after holds_misplaced_axis_word is true, so a fallback of 'X' should never show. Taking the first such word in line order reads more naturally than scanning a fixed X, Y, Z order.

In the same loop I set machine.definitions_seen whenever a line is placed as a definition. That lets later code know the preamble held definitions, probably for the late-start and hint logic being added elsewhere. A test should feed a preamble line such as "Y5" before G91 and check that the message names Y and gives that line's number. It should also check that return and coordinate-system lines are still spared.